The decoder tests keep their own list of sample pictures, with each picture's true size or a mark that it must be refused, and their own way of finding the picture files on disk. Any other test that wants to run over the same pictures would have to copy both, and the copies would drift apart. We want one shared list of sample pictures, one shared way to read them, and the arithmetic-coded JPEG named there too, so that every test covers the same set. Separately, a one-line conditional expectation in the depth test should be written so compilers do not warn about it.

Today ReadData in this test builds a path from the TIDELARK_SHARED_DATA macro plus "/images/" and the name, reads the whole file through an ifstream and istreambuf_iterator, and raises a non-fatal expectation naming the path if nothing came back. Next to it sits kPictures, a local table of Picture entries: name, width and height, where 0 by 0 means the decoder must refuse the file. There are twelve pictures that must decode at a known size and two truncated ones that must be refused. The arithmetic JPEG is named as a string literal inside ArithmeticJpegDecodesOrIsRefused.

The table and the file-reading logic are what other tests would need to share. If they stay in this file, a second test has to copy both the sizes and the path logic. I'd rather move them into a small shared header, sample_pictures.h, that exposes a Picture type, the full list kAll, the name kArithmeticJpeg, and a Read function that returns the file's bytes as a string. Then this file keeps only a thin ReadData that turns those bytes into the std::vector<BYTE> the decoder helpers take. I won't make the vector the shared return type. A string suits callers that don't deal in Windows BYTE, and converting it here is one line. The fstream and iterator includes then become unnecessary in this file.

One thing moves with the reading. The old "missing test picture" expectation, with its path, lived in ReadData. After the move, this file no longer reports which path was tried. The ASSERT_FALSE(data.empty()) at each call site still catches a missing file, and SCOPED_TRACE(p.name) still says which picture it was. Whether the shared Read should report the path itself still needs a look when I write it. The picture set, the sizes, and the chunking (one byte short of the buffer, then a byte at a time) stay as they are, so this is a move and not a change in coverage.

The depth test has a line of the form "if (depth >= 24 || depth == 8) EXPECT_EQ(...) << ...". EXPECT_EQ expands to an if/else of its own, so a bare if wrapped around it can draw an ambiguous-else warning. Braces make the scope plain and say the same thing. A similar unbraced chain of expectations in the window test wants the same treatment. When I rewrite that chain as if / else if / else, I have to check that the final branch is really meant for every remaining case.

For tests, the existing ones should pin down behaviour once they read from the shared list. Every entry in kAll should decode at its listed width and height under both feeding patterns, or be refused where it is listed as 0 by 0. The arithmetic JPEG should still either decode whole or be refused cleanly. If the shared list ever loses or gains an entry, this test picks it up with no edit here. That is the point of sharing it.